The number parsing and formatting code is hard to read and inconsistent in layout. Several if/else chains put each condition and its action on one line. A few statements run far past the line width used elsewhere, and some trailing comments are misaligned. This makes the decoration-parsing loops in particular awkward to scan and to review. I want these files brought in line with the project's formatting conventions: one statement per line in branch chains, long statements wrapped, and trailing comments aligned. Behaviour must not change at all, because this is purely a readability cleanup.

Today, keepSignificantDigits, the exponent handling in parseCore, and the two decoration loops in parseTypedNumber all write their branches as "if (cond) action;" on single lines. The prefix and suffix loops are the worst case. Each has four or five parallel branches that consume "(", ")", "-", "+", "%" or the locale's currency symbol. Packed that way, the conditions and their effects blur together, and comparing the prefix loop with the suffix loop is harder than it should be. The sibling files have the same problem. They contain an over-long any_of lambda in chooseSection, a long #NUM! return in formatNumber, a similar if/else in DisplayText::plain, and trailing comments whose alignment has drifted.

I'm treating this as mechanical reformatting, done the way an automatic formatter would do it: each controlled statement moves to its own line under its condition, and long expressions break at the assignment or argument boundary. I considered adding braces or restructuring the decoration loops into a table of affixes. That would be a behavioural refactor dressed up as cleanup, though, and it would make review harder. So the tokens, conditions and order of checks stay exactly as they are. The comma-operator statements that append to exponent and advance text also stay as they are, and only their line placement changes. The one-line while loop that collects exponent digits already fits, so I leave it alone.

The care points are the dangling-else structure and the break statements. The else branches must still attach to the same ifs, and each break must still exit the decoration loop only when no affix matched. Because no braces are introduced and no tokens move between branches, the parse is identical. The same reasoning applies to the if/else in formatNumber, where the date branch is a single statement and the else keeps its brace block. In the other files, the change to the kSignificantDigits comment and the Choice::general comment is whitespace only, and the constant's value is unchanged.

No test should need updating. The existing parsing and formatting tests, covering affixes in both positions, parentheses with signs, percent combined with currency, exponents, and significant-digit truncation, should pass unchanged, and that is the check that the reformat is behaviour-neutral. It would be worth running the project's formatter afterward to confirm it considers these files settled.